Looking up children by id or name (testcases, stanzas, infrastructure handlers, and the same lookups elsewhere in the document model) behaves differently depending on the key. Text keys go through the shared list index. Any other kind of value falls back to a hand-written linear scan, which is repeated in many places and can disagree with the indexed path. Every lookup should resolve the same way whatever the key type, with one matching rule, so results are consistent and the duplicated loops disappear.

Today `get_testcase`, `get_stanza` and `get_infrahandler` each branch on `is_text()`. Text ids go to `indexes_.find` with a key extractor (`BaseTrial::id_name_of<Trial>`, `Stanza::id_of`, `name_field`). Everything else walks the list and compares through accessors: `id_name()`, `section_id()`, `h->get("name")`. These are not the same functions the index uses. `id_name()` goes through `initinfo()->id()->name()`, which probably builds missing children just to read a name. So a non-text lookup can both match differently and mutate the document. The same pattern repeats in `BaseTrial`, `Trial`, `TestSuite`, `Stanza` and `find_stride`.

I want every one of these to call `indexes_.find` unconditionally. That makes the extractor the single definition of what an element's key is. `find` has to accept and compare non-text keys correctly, which still needs a look. Each extractor must also read fields without creating anything. The "peek `id`, check it holds an element, read attribute `name`" sequence is duplicated in `BaseTrial::id_name_ref` and the stanza's `clause_id`. I'll give `Id` a static helper for it so both share one null-safe path. I prefer this over keeping the scans and merely sharing a comparison: the scans are the thing that diverges.

Edge cases: elements with no id or no `name` attribute must simply not match. In `get_stanza` the order of `common_section_tags` still decides which section wins. Tests should look up by a non-text id and by a text id and get the same element. They should confirm a lookup adds no `initinfo` or `id` children, and that the index stays current after the list changes.